The calendar on the upcoming view marks only the days that have events, plus today. Japanese public holidays such as 建国記念の日 are not marked at all, so users cannot tell them apart on the page. Holidays should be shown in holiday colour, with their name as a tooltip. Sundays and Saturdays should also get their own colours.

Right now TCalendarMarks::Update selects the days with events for the shown month and sets a plain bold format on each of them. Then MarkToday runs. For February 2000, the test therefore counts three date formats: the two bold days and today. I want holidays to carry their own format, with a foreground colour and a tooltip naming the holiday. That means the bold pass can no longer overwrite the whole format. It has to read the day's existing format and only add the weight, so an event on a holiday stays coloured and keeps its name.

Holidays are marked across the whole visible page, starting a week before the month's first day, because neighbouring-month days are visible too. This leaves one open question. The test comment says a turned page leaves no marks from the page before, but I still need to check how stale holiday formats get cleared. For February 2000, the test should count four formats and check that 11 February's tooltip reads 建国記念の日.